Several dialogs each build their own OK button by hand, repeating the same caption, object name, default flag, accessible name and accept wiring. Some could drift apart, so the OK button might behave or read differently between dialogs. I want one consistent OK button everywhere. The dialogs' translated strings should also use one common helper.

Today the About dialog creates a QPushButton with the translated "OK" caption. It sets the object name BtnOK and makes it the default. It calls SetAccessibleCaption with the button's text, and later connects clicked to QDialog::accept. The updates dialog appears to build its OK button the same way. That copy-paste is where drift comes from: any dialog that forgets the default flag or the accessible name behaves differently. Since ui_common already hosts SetAccessibleCaption, I'll put a small factory there. It takes the QDialog, so it can parent the button and wire accept inside. That is better than a generic button helper because accept is the one behavior every OK button shares. Callers keep control over where the button goes in the layout.

The factory needs the TrQ translation helper, so this file includes translate_qt.h. The callers switch from Q(_(...)) to TrQ and drop their own connect calls, to avoid connecting accept twice. A test should check the BtnOK object name, the default flag, the accessible name, and that a click accepts the dialog.